Several test suites write their own MIDI fixture files by hand. Each one builds a track, picks its own ticks-per-beat, places note-on and note-off events and writes the file. The drop tests and the pattern-page capture tests duplicate this work, and their resolutions differ. I want the fixtures described as notes with a start beat and a length in beats, so the tests read clearly and cannot drift apart.

Right now `midiFixture` in the drop tests builds a `juce::MidiMessageSequence` itself. It places C3 (60) at tick 0 to 960 and G3 (67) at 960 to 1440, and sets 960 ticks per quarter note. Then it writes the file through a `FileOutputStream`. The capture rig's `midiFile` repeats the same steps at 480 ticks, with half-beat notes. Because the beat is written as raw tick numbers, each fixture can only be read through its own tick rate. I plan to move this into one shared test helper header, which the drop test will include. A fixture then becomes a list of (note, start beat, length beat) triples: { 60, 0.0, 1.0 } and { 67, 1.0, 0.5 }. The comment can lose the tick detail.

The helper lives in `seqkit`. The drop test calls `writeMidiClip` without a qualifier, which probably works because it already sits inside or uses that namespace through SeqTestKit; I still need to check that. The musical content must stay the same in beats. Only the tick resolution may change. The existing drop tests should keep passing, and they will show whether the helper's chosen resolution and velocity still import as one beat and half a beat.